For frames with few changes, the remap looks up each changed pixel's nearest global-table entry and nearest own-palette entry again, one frame at a time, even though the palette fitter could work these out earlier. The remap should reuse those results so that this stage runs faster, with the same output as before.

Today CountEntries calls global_.Find and frame.PaletteLookup.Find for every sampled changed pixel. Drawing with local_ probably searches again as well. The remapper runs one frame at a time, so these searches sit on the serial path. The fitter can work them out per frame while other frames are in flight. It can pack the global index into bits 0-7 and the own index into bits 8-15 of PaletteCandidates, set kMapped, and use kNoEntry when there is no palette. So on the remapper side I am adding KnownEntries, which returns the row pointer only when fewChangesFitted_ is set and the buffer size matches the screen. I am also adding KnownNearest for lookups against global_ or against another table.

That second case needs a mapping from uses_ numbering to positions in local_. That is localOf_, and kNotKept marks entries ChooseTable dropped. When an entry was dropped, KnownNearest returns -1 and the caller falls back to a real Find. fewChangesFitted_ must be set at the top of Remap, before the early return that clears frame.Indices. Otherwise a stale value from an earlier frame could leak through.

Tests should check that remapped indices are identical with and without the candidates. They should cover frames with no palette and frames whose chosen table left out the global or own nearest entry.